This art-generation file carries two leftover `(void)` casts that exist only to keep the compiler from warning about things that go unused. `ElevatorStrip` ends by casting `ClearRect` to void. `TyrePile` takes an `Rng&` that it never uses and casts it away inside its loop. Both hide dead code instead of dealing with it, and they make `TyrePile`'s signature suggest it is randomised when it is not. I want these hacks gone and the tyre pile's interface to reflect what it really needs. The drawn output must not change.

`TyrePile` draws nine tyres in three rows. Each tyre's position comes only from the loop index `k` and the base `x`. The `Rng& r` parameter is never read, and `(void)r;` sits in the loop only to suppress the unused-parameter warning. Its two callers, `JunkyardStrip` and `JunkendStrip`, both pass their `r` through. Since the function draws nothing from the generator, those calls don't advance the random stream. Dropping the parameter therefore leaves every later random draw, and so the rendered sheets, exactly as before. I could use `r` instead, for example to jitter tyre positions. That would change the output, though, and it is not what I'm after, so I'll narrow the signature to `(Layer&, double)` and update both call sites.

The `(void)ClearRect;` at the end of `ElevatorStrip` looks like a trick to reference a helper that otherwise goes unused. That is probably a static function that would trigger an unused-function warning. Removing the cast is the point, but it may bring that warning back. I still need to check whether `ClearRect` is used anywhere else in this file. If it isn't, I either delete it too or accept the warning. Either way, hiding it inside an unrelated strip function is wrong.

For verification, the output sheets for the junkyard, junkend and elevator strips should be byte-identical before and after the change. I'll also run a build with warnings enabled to confirm no new unused-parameter warnings appear. Any unused-function warning that does appear should be dealt with rather than suppressed again.